The benchmark sources don't follow the project's formatting style. Include order is inconsistent: the local ThreadCpu.h header sits first, and standard headers like ctime are out of alphabetical order. Short functions are written on one line. The files should be reformatted to the house style so future edits produce clean, formatting-free diffs.

In this benchmark file, "../ThreadCpu.h" is included before benchmark/benchmark.h, and <ctime> comes between <algorithm> and <cmath> rather than after <cstdint>. Seconds is written as a single-line function body. The sibling benchmark files have the same drift: some include the local header first, some put <ctime> out of order, and some have one-line helpers or long calls that overrun the line limit. Nothing here is a behaviour bug. The sources simply disagree with what the formatter would produce, so every later touch risks mixing noise into real changes.

I'll apply the formatter's output rather than hand-edit. In this file the local header goes directly after benchmark/benchmark.h, <ctime> is sorted into place after <cstdint>, and Seconds is expanded to a multi-line body. The edit moves only whitespace and include lines. Seconds still returns b - a, so timings and ratios are untouched. The check is that the benchmarks still compile and that a formatter check passes with no edits.